Bound numeric edit boxes accept any keystroke today. A user can type letters, a decimal comma into a whole-number code, or a number too large for the field, and only learns about it when leaving the box. The box should take only what its field can actually hold: digits, a sign, and for real-number fields a single decimal separator and an exponent. A number left half typed should still be refused on leaving. Separately, grid cells whose text is cut off, by a narrow column or by the grid's edge, give no way to read the whole text. Resting the mouse on them should show it.

Today a bound edit box over a numeric field puts no limit on what the user types. The text only meets the field when focus leaves the box. At that point bad text keeps the focus and goes to the error hook. That works, but it is late and noisy: "1a2,5x" in an integer code is refused outright, when what the user plainly meant was 125. I want the box to stop characters the field can never hold as they are typed. The check on leaving stays as the backstop for text that is allowed while typing but is not a finished number.

That split decides the shape of the validator. It has to tell Invalid from Intermediate properly, not just answer yes or no. For a whole-number field the rules are these. Empty is Acceptable, so the user can clear the box. A lone "-" is Intermediate. A leading "+" is fine. The value must fit a 64-bit integer: 9223372036854775807 is Acceptable and one more is Invalid. A comma or a letter is Invalid. For a real field, "-12,5", "12." and ",5" are all Acceptable. Only one separator may appear, so "1,2,3" and the mixed "1.2,3" are Invalid. "1e" is Intermediate while the exponent is being typed, and "1e+20" is Acceptable. I cap the digits so the value keeps its precision in a double: 15 digits pass and 16 are Invalid. I build this as a small validator that takes a flag for whole versus real, not a QIntValidator or QDoubleValidator. Those follow locale rules I don't want here, and they don't match the comma-or-dot habit of the data.

One knock-on effect is on the existing test where bad text keeps the focus and reaches the hook. It types "abc", which the box now swallows, so the test would no longer hit the error path. I switch it to "-". That text can be typed because it is Intermediate, but the field refuses it when focus leaves. Focus should then stay on the code box, with exactly one error reported to the hook. A new test drives the whole path with real key clicks. "1a2,5x" must leave "125" in the box, and after focus moves away the field must read 125 as an integer. It then cancels the edit so the table is left clean.

For the grid, I want a tooltip with the full cell text only when the text is actually cut. There are two ways that happens. One is that the column's width in characters is too narrow for the text. The other is that the cell runs past the visible viewport even though its column would hold it. A cell shown whole must give no tooltip at all, so hovering over normal data stays quiet. I wrap the text in a paragraph tag, probably so the tooltip treats it as rich text and wraps long values rather than drawing one huge line.

To test this without timing-dependent mouse moves, I send a QEvent::ToolTip help event straight to the viewport at the centre of a cell's visual rect. Before each probe I hide any tooltip already showing and wait until it is gone. The cases are these. "Almoxarifado Central" fits its 30-character column, so there is no tooltip, and the code column shows none either. With the description column set to 4 characters, the tooltip reads "<p>Almoxarifado Central</p>", while the code column still shows nothing. With a 60-character column inside a grid narrowed to 100 pixels, row 2 shows "<p>Oficina Pátio 2</p>", which covers the case of a cell cut at the grid's edge.

Finally, a table-driven test of the validator alone pins down each of the cases above. It calls validate with the cursor at the end of the text and labels any failure with whole or float plus the input, so a regression names the exact rule that broke.